The first input box the game opens is noticeably slow to appear. The first text measurement in the process pays for reading the font configuration, loading the font files and setting up the shaper, and today that cost lands on the first box. That work should be done ahead of time, once the game window is on screen, so the first box opens as quickly as later ones.

Today nothing warms up the font machinery. The first time anything measures or draws text, Qt reads the font configuration (once per process, and the largest part), loads the font files and sets up the shaper. That happens inside whatever needs text first, typically the first input box. I want to measure sample strings in the application font and in the game's chosen face ahead of time. It must not delay the first frame, so it has to run after the window has painted. A plain zero timer at startup would fire before anything reaches the screen. So I need a hook that waits for the first Paint event anywhere. An application-wide event filter catches it without knowing which window paints. The filter removes itself, and a zero singleShot then lets the loop finish that paint before the work runs.

The helper object deletes itself via deleteLater. The registry keeps QPointer handles, so shutdownToolkit can delete pending ones and clear the list. Stale null entries are dropped on each new request. The work is moved out before deleteLater, so running it does not touch freed state. Tests should pin down that work does not run before any paint, that it runs once after one, and that shutdownToolkit drops work that has not run.